The main window class holds the worksheet's document state in loose members: the grid, the current file name, the technical summary, the comments, the undo history and the folder of the last file used. The code that resets, reads and saves the worksheet writes these members one by one in several places. For example, clearing the worksheet sets the file name both on the window and on the grid, and the "no file yet" test is repeated as a comparison with the new-worksheet placeholder. I want this state held together as one worksheet document that the window owns and asks about. The window's behaviour must not change.

Today TFZELTO holds `grid_`, `historico_` (built from `grid_` in the constructor initializer), `arquivoAtual_` (starts as kPlanilhaNova), `resumo_`, `comentarios_` and `pastaArquivos_`. Limpou clears all of these but `pastaArquivos_` by hand. LeArquivo and AposLeitura set them in slightly different ways on the success path and on the damaged-file path. Atualiza and ConstroiRelatorio check `arquivoAtual_ == kPlanilhaNova` to decide whether the worksheet has a file. TemDados is a private helper on the window. The rules about what makes up "the document" are spread across the window's files. Any new entry point would have to remember to reset five of these members together.

I'm gathering them into a TDocumentoPlanilha that owns the grid, the history, the file name, the summary, the comments and the last folder. It gets operations named for what the window needs. Limpou resets everything and leaves the grid unmodified. VinculaAoLido binds to the grid's NomeArquivo, or to the placeholder when that is empty. DefineArquivo, DefineResumo, DefineComentarios and DefinePastaArquivos set their values, and SemArquivo and TemDados answer the questions.

One choice is whether to expose the grid only through `doc_.Grid()` or to keep a `grid_` member. The many `grid_.` uses in the window code work unchanged if I keep `grid_` as a reference member bound to `doc_.Grid()`, declared right after `doc_` so that it is initialised after it. That keeps this change small. The public accessors GridAmostra, ArquivoAtual, Historico, ResumoTecnico and Comentarios keep their signatures and now forward to the document. I also add Documento() for callers that want the whole thing.

Some details need care. The damaged-read path must still unbind from the file by setting the placeholder. The old code also wrote `grid_.NomeArquivo` there, so DefineArquivo probably has to keep the grid's NomeArquivo in step, and I should check that. Limpou previously set the grid's name as well as clearing the history and the modified flag, and doc_.Limpou must do all of that. ConstroiRelatorio still overwrites `grid_.NomeArquivo` for the report header, and that stays in the window. The history used to be constructed with `grid_`, so the document must build its THistorico against its own grid. The move constructor or copy must not leave a dangling reference, so the document should not be copyable. The constructor of TFZELTO drops the historico_ and arquivoAtual_ initialisers. Other window files also use these members and need to call the document's accessors instead: the tab text, the title, AtualizaDesfazer, InicioDialogo, ExportaRelatorio and GravaArquivo.

Tests for the document alone should pin down several things. A fresh document is SemArquivo with empty summary and comments. Limpou after edits restores that state, empties the history and clears the modified flag. VinculaAoLido falls back to the placeholder when the grid's name is empty. DefineArquivo with the placeholder makes SemArquivo true. TemDados is true exactly when both used rows and used columns are positive, matching the old helper.